The fault matrix our tests run can break a transfer in many ways, but it has no case where the device accepts a write and quietly keeps a wrong value. Because of that, we never check that a verified write (settings or backup with --verify) reports the mismatch, or that the check after a firmware restart catches a wrong version byte. We also never pin down that a plain write, which never reads back, leaves such a value unnoticed. The matrix needs a "kept otherwise" fault at chosen host byte offsets. The expected outcome of each run must follow from where that byte lands.

Today FaultKind covers transport-level trouble: unplugging, write and read failures, bad sync or checksum, a rejected or missing answer. MatrixFaults builds the list from writeAt and readAt offsets plus the fixed kinds. FirstBite walks the phase spans to find where a fault first breaks an exchange. Every fault there either bites somewhere, is None, or lands beyond the end of the exchange. Nothing models a device that answers "all well" but holds a changed byte. So the verify paths and the firmware version check are never exercised against a real mismatch.

I am adding a Corrupt kind that carries a host byte offset, like the other offset faults. Name() gives it an "at" label through at_. DeviceFaults sets the simulator's corruptAtByte. MatrixFaults takes a third vector, corruptAt, and adds one case per offset. In FirstBite, Corrupt never bites, because the device answers normally. I keep this separate and do not treat it as a bite in some phase. If I did, the shared rules for journals, messages and data would treat the run as failed, and that is the opposite of what happens.

The expected outcome needs a way to tell whether the corrupted byte is one the device keeps. KeptOtherwise walks the spans, accumulating host bytes, and finds the span holding fault.at. The guard fault.at >= host comes before the subtraction is used, so the unsigned wrap does not matter. Inside a FrameOut span, the byte counts only past kSyncBytes and before the last two bytes, which I take to be the checksum. It then returns the payload index, at minus kSyncBytes. Inside an Image span, only offset 3, the version byte, counts. Anywhere else, including past the end of every span, it returns nothing. Requests, sync, checksum and answer bytes are probably simulated as passed through or not kept, so a corruption there leaves nothing stored.

The callers rely on this. The console tests add --verify variants for settings and backup, with a read-back after the write. They expect "Проверка не пройдена: различается 1 значение." when CheckFinds holds. The window tests use VersionKeptOtherwise to expect the version warning and a failed check record, and assert that the window's data shows the kept value unnoticed. Tests should include corrupt offsets in payloads, in sync and checksum bytes, on the version byte, and beyond the exchange. That pins both the reported and the silent outcomes.